The data-file read counter that tests use to check a reader takes no more than it uses misses part of the picture. Sound files are read whole by their own reader and never reach the counter. So a test cannot tell whether an oversized effect file was refused before any of it was read. The counter is also updated from tune-decoding worker threads as well as the game thread, so its totals can be unreliable. Tests also want to know how many data files are open at a given moment.

Today bytesRead is a plain uint64_t. Next and ReadDataBytes bump it, PutBack takes one back, and DataFileBytesRead returns it. Only reads through this file's DataFile streams are counted. ReadSoundFile in the sound code opens its own descriptor and reads with ReadUpTo, so effect and tune bytes never show up. The comment I am adding notes that the counter is touched both on the game thread and on the tunes' decoding workers. A plain increment from two threads is a data race, and counts could be lost.

I am making bytesRead a std::atomic<uint64_t> and using relaxed fetch_add and fetch_sub. Only the total matters, and nothing is ordered against it, so relaxed is enough. A mutex would be heavier per byte in Next, and Next runs once per character. For outside readers I am adding CountDataFileBytesRead rather than routing sound files through DataFile handles. Their reader already works with a descriptor and whole-file reads. I am counting what ReadUpTo actually returned, not the size that was asked for, so a short read still counts truthfully. I am also adding OpenDataFileCount, which counts OpenFiles() entries with a non-null stream. That walks the vector without a lock, so it is probably meant for the game thread or tests only. That needs a look.

The header comment has to say that sound files' whole-file reads count too. The effects test should pin down that loading an effect adds exactly the file's size to the counter. One byte over the 2 MiB file bound should add nothing, which shows the file is refused before it is read. The case at the bound should add its full size.